Two of the IoWatcher tests build the same scenario by hand: an event loop, two pipe pairs, two probes, two watchers, each descriptor opened, written to and armed for reading so both are ready in the same pass. The setup is long, repeated, and differs between the tests only in incidental ways, such as write order and payload, which hides what each test is really checking. I want that shared situation written once so each test shows only its own behaviour. The checks and their strength must stay as they are.

Both tests need the same starting point: two watchers whose descriptors are readable in the same loop pass. NoticePostedByACallbackRunsBeforeTheNextReadyDescriptor builds it with its own EventLoop, Pair a and b, Probe pa and pb, and IoWatcher wa and wb. It assigns the hooks first, then opens, writes "x" and "y", and arms with UV_READABLE. WatcherClosedDuringAPassIsNotCalledEvenWhenItsPlaceIsReused builds the same thing with different names, arming before writing, plus a third pair, probe and watcher that never become ready. The duplication adds nothing, and the long comments explaining "both are ready in the same pass" appear twice.

I'll put the shared setup into a small struct, TwoReady, that owns the loop, both pairs, both probes and both watchers. Its constructor opens, writes and arms. I considered a gtest fixture with TEST_F, but the first test sits inside an `#ifdef __linux__` block and the other does not. The tests also live in the IoWatcher suite next to plain TESTs, so a value the test constructs is the lightest fit. It also lets the second test add its third watcher locally. I define the struct outside the ifdef so both tests can use it.

Putting setup in a constructor has one catch: ASSERT_TRUE cannot be used there, because it needs a void-returning function. So the open calls become EXPECT_TRUE. If open fails, the test still records the failure and the later runUntil or call-count checks fail too, so nothing passes silently. Member order matters for destruction. The loop is declared first, then the pairs, then the probes, then the watchers. That way the watchers are destroyed before the descriptors they watch and before the loop. In the second test, the extra Pair third and watcher c are declared after t, so c goes first, then third, then t.

Doing the writes and arming inside the constructor, before the tests install their onEvent hooks, is harmless. Callbacks only run when the loop runs, through runUntil or runOnce, and every hook is assigned before that. Writing before or after arming makes no difference either: readiness is level, and the first pass sees both descriptors readable either way. The payloads become "a" and "b". Nothing reads them, so the content is irrelevant.

Apart from that, the tests only need to reach through t: t.loop.post in the hook, t.a and t.b for the watchers handed to hook and closeOther, t.probeA.onEvent and t.probeB.onEvent, t.loop.runOnce, and the final sum of t.probeA.events and t.probeB.events. The c watcher is built on t.loop. Each test's comment shrinks to what is specific to it, since the struct's own comment now states that both are ready in one pass.

What the tests pin down must not change. The first still runs until the trace holds five entries within 2000 ms and expects "notice" at index 2. That means a notice posted from whichever callback runs first executes right after that callback returns, not inside it and not after the other watcher. The second still expects exactly one closeOther call, exactly one probe event across A and B, and no event for c, even though c may reuse the closed watcher's slot during the same pass.